The simulated TCP and USB transports each carry their own identical copy of the raw, unframed wire handling: encoding a packet as its bare image, feeding bytes to a packet parser, and resetting that parser. This should live in one place, so that the two transports cannot drift apart.

Right now SimTcpTransport and SimUsbTransport both derive straight from SimTransport. Each overrides encode to return packet.image() and parse to call feed on its own RawPacketParser member. Each also calls parser_.reset() when a new host arrives: TCP in acceptHost under connectionMutex_, USB in plug after the device is created. The code is the same in both. Both wires carry bare packet images with no framing, so I'll pull that into an intermediate SimRawTransport. It inherits SimTransport's constructor, keeps the parser private, and exposes a protected resetParser that the subclasses call at their existing reset points. I prefer this over a free helper or a shared parser object, because encode and parse are virtual hooks and belong in the class hierarchy.

Each transport keeps its own writeWire, since that is where they really differ. The constructors must now name SimRawTransport in their initializer lists. Behaviour shouldn't change: TCP still resets under its mutex and USB before it installs the out handler. A test should check that both transports still round-trip packets, and that a reconnect or replug starts parsing at a packet boundary, so a half-sent packet does not corrupt the next one.